When several activatable records share a lookup key, `find_by_lookup_key` returns an arbitrary one; agent lookup by slug has the same problem. Lookups should be deterministic and return the first saved match. Saving or revoking a record again should keep its place; a deleted agent that is created again should come last.

Today `find_by_lookup_key` takes the read lock on `records_` and walks the map in its own iteration order, returning the first record whose `lookup_key` matches. That order is the map's, probably keyed by id, not the order records were saved, so the interface promises only "any one". `find_agent_by_slug` has the same loop. Sorting matches by id or `created_at` would not give the behaviour I need: a re-save must keep the record's original position, and a delete followed by a create must move the agent to the end. The storage itself has to remember when each id was first stored. So I'm moving these stores onto the sequenced map the shared header now mentions and asking it for `first_stored_if` with a predicate. Its `modify` probably reports existence directly, so `revoke` no longer needs `.has_value()`. I'll update both interface comments to state the new guarantee.

The tests should save eleven sharers out of id order, mixed with non-matching records, and then check a sequence of changes. Revoking the first match still finds it. Saving it again keeps it first. Moving it to another key passes the lookup to the next one. Moving it back restores it to first. For agents, the tests also cover deletion, re-creation coming last, a tenant move, and a same-slug agent in another tenant that must be skipped.